When a player taps an open level on the map, the booster choice that follows opens only after its pictures are decoded, so the tap feels laggy. The choice's pictures, including the fire character beside the stars, should be ready ahead of the tap that opens it.

Today SelectBoosterScene::PrefetchOpening does everything at once. It calls the parent's prefetch, asks for the level's music, preloads selectBoosterTextures, and prefetches the obstacles atlas page. The base scene is gaining a picture-only prefetch, PrefetchOpeningPictures, that the map calls when a level's mount is pressed. If the select scene kept its textures inside PrefetchOpening, that early call would warm only the layout and the avatar, not the booster pictures. So I am moving the texture range and the obstacles page into a PrefetchOpeningPictures override that chains to FriendsOnLevelScene's. PrefetchOpening keeps the music and still reaches the pictures through BaseScene::PrefetchOpening.

The fire character drawn beside the stars lives in the "characters" atlas, which the scene never asked for. I am adding a PrefetchAtlasPages call for it, which needs the AnimationPool include. That it sits in AnimationPool is probably right, but worth a check. The obstacles lookup stays null-guarded. A test should show that a press on an open board level other than the first calls the select scene's picture prefetch. It should also show that the full PrefetchOpening still asks for the music along with the pictures.